The Qt signals window uses default column widths and row heights. Rows look loose, and the "Heard" column cuts off its most recent text. It should match the Win32 window's column sizing and row density, and it should keep the newest words visible when a cell is too narrow.

Right now the Qt SignalsWindow sets the column count and header labels, hides the vertical header, stretches the last section, sets the edit triggers and selection behaviour and mode, and turns off word wrap. Everything else is left to Qt's defaults. Row heights are therefore generous, every column starts at the same width, and an overlong cell elides on the right. For the "Heard" column, whose newest words are at the end, that hides exactly the part people want to read. The Win32 window already holds its own per-column widths at 96 DPI. I am moving those into the shared header as SIGNAL_COLUMN_WIDTHS, sized to SIGNAL_COLUMNS, so both front ends read from one table. I am also widening Heard and Spotted. Win32 keeps scaling the values with MulDiv by DPI.

On the Qt side I set each column from that table and give rows a default height of the font height plus 6. I switch the elide mode to Qt::ElideLeft. That applies to every column, which should be harmless because the short figures rarely elide. I do not scale the widths by DPI here and rely on Qt's own scaling. This probably needs a check on high-DPI screens. A test should check that the widths array length equals the column count, and that a long Heard text shows its tail.